A project file whose 8-bit texts were written in another Windows code page opens with wrong characters, and today the only remedy is to fix every caption by hand. Users want a way to read the same file again with its texts taken as Central European, Cyrillic, Greek, Turkish, Baltic or Western, so the captions come out right.

The command-prompt table kTable pairs each command ID with a status-bar prompt, and most with a tooltip after the newline and an icon name after the second newline. It already has entries such as the Buttons Table at 40160 and the file commands from 57600 on. The new Reopen with Encoding submenu needs a parent entry plus one per code page, so I am giving them IDs 40180 to 40186. I am keeping Western 1252 last, at 40186, probably because it is the default reading and the others are the alternatives. Each prompt says the file is read again. They all reuse the fileopen icon instead of adding new artwork.

The menu resource and the handlers also need their IDs kept in step with this table. The messages kReopenNoFile, kReopenDropsChanges and kReopenFailed cover three cases: an unsaved project with no file, unsaved changes that need a confirmation naming the code page, and a read failure that leaves the project as it is. A test should confirm that each of the seven IDs resolves to a prompt with a tooltip and the fileopen icon. It should also check that no ID collides with an existing one.